The Win32 compatibility layer provides only the wide-character FormatMessageW. Code that wants a system error's text as a narrow, UTF-8 string has nothing to call. That includes socket error numbers, which share the thread's last error. A FormatMessageA counterpart is needed.

The header declares FormatMessageW, which looks a code up among the system messages. It returns 0 with ERROR_MR_MID_NOT_FOUND when the code has no text, or with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and it never expands inserts. Sockets code now stores its last error in the thread's Win32 last error. That means a caller holding a WSA error number probably wants its text as a char string for logging, and there is no narrow entry point. I am adding the LPSTR typedef and declaring FormatMessageA with the same parameters. Its documented contract matches FormatMessageW, except that the text is UTF-8 and both Size and the result count bytes, not characters. Keeping the W semantics means callers handle the errors the same way.

The implementation lives alongside FormatMessageW. It probably converts the same UTF-16 table text to UTF-8, and the socket codes go into that table as well. Tests should cover three things. An unknown code must fail with ERROR_MR_MID_NOT_FOUND. A buffer too small for the encoded bytes must fail with ERROR_INSUFFICIENT_BUFFER. The byte count returned for a known code must be right, whether the result includes the terminator is something I still need to settle.